The integer FFT forms misbehave when the scale factor is at the very ends of the int range. The forward 8u→32s transform with INT_MIN, or the inverse 32s→8u with INT_MAX, overflows while computing the scale. Such extremes should instead saturate or round to zero, like other out-of-range scalings.

Today forward8u32s computes its scale as std::ldexp(1.0, -scaleFactor). When scaleFactor is INT_MIN, that negation overflows an int, which is undefined behaviour. The inverse integer form probably builds its scale the same way, so I still need to check it for the same fault. I plan to clamp scaleFactor to [-4096, 4096] before negating it. That keeps the expression in range. Any exponent of that size already lands at infinity or zero in double, so the results match what an unbounded scale would give: outputs saturate to the integer limit or vanish. I prefer this to widening to 64-bit before negating because it also keeps the exponent passed to ldexp small. I will also add <algorithm> for std::clamp.

One edge case is an infinite scale meeting a zero-valued bin, which could give NaN. The conversion's handling of that needs a look. For that reason the test pins only the DC term. The forward call with INT_MIN should give packed[0] equal to 2147483647. Feeding that spectrum back through the inverse with INT_MAX should give back[0] equal to 0, and both calls should return ruxStatusOk.